Each time an exam attempt is recorded, the history file is opened from scratch. The progress report and the history export also open it on their own. Attempts that could not be saved are kept with the progress window's variables, so recording, reporting and exporting each handle the history separately. The wanted outcome is one history per program run: opened once, shared by recording, the report and the export, and still keeping unsaved attempts and their notes until they can be written. This keeps recording fast and the behaviour consistent.

Today recordAttempt takes the UnsavedHistory struct from the progress window's variables through unsavedHistory(windows). It appends the built attempt to that list, then creates a fresh HistoryStore on the stack and calls saveUnsaved. saveUnsaved writes the kept attempts oldest first, stops at the first failure and stores it in unsaved.failure. ProgressWindow::reload and exportHistory each build their own HistoryStore and open it again. So every recording pays for opening the file, and the kept-back state lives inside one window's variables even though several places use it.

I want a single per-run object, HistorySession::of(windows). It owns the open store, the open error, the kept attempts, the last failure and the notes. recordAttempt then only adds a note when the drawn questions cannot be read, keeps the attempt and returns saveKept(). I am removing UnsavedHistory, unsavedHistory and saveUnsaved from the header rather than leaving wrappers, so nothing keeps reaching into the progress window's variables. The header no longer needs QStringList or the HistoryStore forward declaration.

Callers have to follow. reload calls saveKept and reads store() and openError(). exportHistory now takes the WindowManager, and the menu and the window's export button pass it in. The benchmark reads failure() from the session. It also needs a separate timing of the first recording on a fresh WindowManager, because only that one opens the file.

Edge cases: the file fails to open, or a save fails partway. In both cases the attempts must stay kept, in order, and be saved on the next record or report. A test should check that order, that the failure is kept and then cleared, and that notes survive across calls.